Saving over an existing file can lose what the user had. The old file is replaced by a new one, so its other hard links keep the old contents. A file owned by someone else becomes ours, and ACLs, security labels and user attributes are lost. An existing, writable file in a folder that takes no new files, or in a sticky folder, cannot be saved at all. A save that is killed outright leaves temporary files behind. Saving should keep the file's identity and metadata, and should leave no stray files. Failures should say whether the file or the folder is the obstacle.

Today replaceAtomically makes a temporary ".orvex-save-XXXXXX" beside the target with mkostemp. It tries fchown, falling back to only the group, then applies the old mode, writes and syncs, and renames the temporary over the target. The folder is synced afterwards. A rename gives the path a new inode, and that causes the losses. Other hard links still point at the old inode. An ordinary user's fchown to another owner fails, so the file quietly changes hands. Extended attributes are never copied. The rename also needs write access to the folder, and a sticky folder refuses it to anyone but the file's owner. The temporary file is only removed by the catch block or CleanupOnSignal, so a SIGKILL leaves it in the user's folder.

I keep the rename as the normal path, because it is the only way to stay atomic. I add a fallback to it rather than replacing it. The new bytes still go whole into a temporary file and are synced first. Then save decides whether a rename would keep everything. It would not when st_nlink > 1, when the folder fails the W_OK|X_OK check, or when takeOverFrom cannot copy the owner, the attributes and the mode. A rename that fails with EPERM or EACCES (the sticky case) also falls back. In all of these cases overwriteFrom writes the synced copy over the existing inode, so its links, owner and attributes stay where they are. Writing in place is not atomic, so I narrow the risk. An exclusive flock makes our own concurrent saves wait, and SIGTERM, SIGINT, SIGHUP and SIGQUIT are held during the copy. If it still fails after the file was touched, the complete copy is kept as "NAME.new" (or "NAME.new-2" and so on), and the message names it. The copy is never silently dropped.

For leftovers, I open the temporary with O_TMPFILE when /proc/self/fd is reachable. It then has no name until linkat gives it one just before the rename. Older kernels, NFS and FUSE answer EOPNOTSUPP, EISDIR or EINVAL, and then I fall back to mkostemp with the pid in the name. sweepDeadTemporaries removes such names when kill(pid, 0) reports ESRCH. It skips our own pid, unparsable names and anything that is not a regular file. A reused pid only means a leftover survives a while longer, not that a live save is deleted. When the folder takes no new files, the copy lives in TMPDIR or /tmp instead.

copyAttributes has a subtlety. A fresh file may inherit a default ACL from its folder, so attributes the target lacks must be removed, not only added. ENOTSUP from listing means the file system has no attributes, which counts as nothing to copy. The owner is changed before the mode because chown can clear set-id bits.

Messages change too. A new file in a folder that takes no new files fails with "File access denied (the folder takes no new files)". The read-only refusal says "(the file is write-protected)". The header comment and the writeFileAtomically contract need updating to match. saveFailureMessage should trust these reasons and only inspect the disk when no reason is given. Its old order checked the folder first, and that would now blame the folder for a file we can actually save. The call sites get renamed to save.

Tests should pin down several cases. After saving through one hard link, both names show the new contents. A world-writable file owned by another user, saved by a child that has become nobody, keeps its owner. A read-only file keeps its contents and mode 0444 and gives the exact new message. The message tests should cover both reasons and the fallback that looks at the folder when there is no reason. Xattr preservation and the sticky-folder case are worth covering where the environment allows, skipping them otherwise.